The crossfade frame builder and the selective diffusion routine each carry their own hand-written copy of the same error-diffusion weights (7, 3, 5, 1 spread to the next pixel and the row below). Any fix or tuning must be made twice and the copies can drift apart. Keep one shared implementation and leave the output exactly as it is.

In CrossfadeFrames::Frame, after a pixel is matched to its nearest colour, each channel's scaled error goes four ways. Seven parts go to the pixel ahead in the current row, at here + 3 * stepX. In the next-row buffer, three parts go to the pixel behind that position, five to the pixel itself and one to the pixel ahead. The next-row buffer is indexed at x + 1, so the buffer probably has a one-pixel margin on each side. DiffuseSelectively runs the same loop with step in place of stepX. Because the loop appears in two places, one copy could be changed and the other missed.

I will move the loop into one helper, SpreadError, in a new imaging/error_spread.h. It takes the ahead pointer, the below pointer, the signed step and the error array. The callers still compute both pointers themselves, so their indexing and serpentine direction stay as they are. The helper has to keep the exact arithmetic, including the negative offset c - 3 * step and the int32_t types. A test should check that both callers give byte-identical indexed output before and after the move, in both scan directions, including edge pixels where the margin slots are written.